The self-extractor cannot handle a program file larger than 2 GiB, although Windows runs executables up to 4 GiB. Every place that moves through the file (checking the stub, the entry point, the settings block, the end record, then walking and skipping entries) either refuses offsets past 2 GiB or can get them wrong. Separately, an entry whose name ends in a double-byte character whose second byte is a backslash is taken for a folder and not extracted. Both should work: large archives read end to end, and such names extracted as files.

Today the archive walk moves with _llseek, which takes and returns a signed LONG. SkipInFile works around the signed distance by stepping in chunks of at most LONGEST_SEEK (0x7FFFFFFF) so a skip never turns into a step back. SkipBytes is worse off: it reads the current position and the end position as LONG, and then seeks to here + (LONG)n from the start. RunExtraction casts archiveStart to LONG and compares. Once the file grows past 2 GiB, those positions no longer fit a LONG and the comparisons stop meaning anything. The other callers avoid this by rejecting any offset above 0x7FFFFFFF outright, which is exactly the 2 GiB limit I want to remove.

Chunking only fixes relative moves. The positions that come back are still signed, so I would rather not spread the workaround around. Instead I am adding one shared pair of helpers next to OpenSelf. SeekFile calls SetFilePointer with a high part that starts at zero. The distance is then read as 0 to 4 GiB − 1, so a FILE_CURRENT move can only go forward. If the high part comes back non-zero, it returns SEEK_FAILED. SeekTo reports whether the file now stands at the offset asked for, and it rejects SEEK_FAILED itself as a target, since a real position of 0xFFFFFFFF would collide with that value. With those in place, SkipInFile becomes a single forward seek that falls back to the end on failure, which keeps its documented short-read behaviour. SkipBytes can keep here and end as DWORDs with no casts. Because it only seeks when n <= left, here + n cannot pass end. The range guards in the end-record, settings-block and entry-point checks can then go, and each of those, like the stub-CRC check, uses SeekTo.

The second problem is in ReadLocalEntry. It decides an entry is a directory by testing whether the last byte of sfx.entryPath is a separator. In a double-byte code page the trail byte of a character can be 0x5C. A file name ending in such a character then looks like a folder, and its data is never written. The check has to walk the name by characters from the start, so I am calling EndsInSeparator from extract/paths.h with the name's bytes, nameLength and SystemLeadByte. SystemLeadByte is probably a thin wrapper over the system lead-byte test.

The host emulation used by the tests must agree with this, or it will split paths differently from the real system. Its SplitComponents and the last-separator search in WriteFile should step over lead/trail pairs, using the emulated lead-byte table. The '/' to '\' rewrite can stay byte-wise, because 0x2F is never a trail byte.

The tests should pin down several things. An entry name ending in a double-byte character with trail byte 0x5C must be extracted as a file, while a plain trailing backslash still makes a folder. Seeking to 0xFFFFFFFF must fail through SeekTo. A skip that runs past the end must leave the reader at the end, so the next record read comes up short. Where the emulation allows, an archive start, settings block or end record placed above 2 GiB should be reached correctly.